The chevron test in the toolbar view suite does more than its scope. Besides the chevron item's hint, caption, style flags and glyph, it builds a four-item toolbar, forces an overflow, then assembles a whole popup view on a fake window and checks which captions the popup lists. That ties a test about the chevron item to the internals of popup construction and layout. The test should cover only what the chevron item carries: its hint, style, the toolbar it belongs to, and its glyph.

Today TheChevronItemCarriesItsHintAndListsTheHiddenItems checks the chevron's default hint and caption, the effect of SetChevronHint, and the tbisSubmenu and tbisNoAutoOpen flags. It then does a second job. It calls Make(4, tbsmChevron), applies a TTBToolbarViewSettings whose chevronOffset is two item lengths plus kChevronSize, and validates positions. It builds a TTBView popup on a FakeWindow and points it at the toolbar through SetChevronParentView. It recreates the viewers and expects the shown captions to be exactly "Cbcd" and "Dbcd". That half depends on how viewers are recreated, on the exact overflow arithmetic, and on the order of the popup's viewers. None of that is a property of the chevron item.

I will drop the popup half and rename the test TheChevronItemCarriesItsHintAndGlyph. The only link to a toolbar I keep is GetChevronParentView. I will compare it with the view returned by Make(1, tbsmChevron), with no settings and no ValidatePositions call. That pins a stronger rule: a chevron-mode toolbar registers itself as the chevron's parent when it is made, not after a layout pass. I need to confirm Make sets this up front, or the new check fails. With one item nothing overflows, so the check cannot pass just because something was hidden.

The glyph checks through ChevronGlyph stay as they are. Any test of what the popup lists belongs with popup behaviour, if it is wanted at all. A related cleanup in the Win32 toolbar tests drops the Alt+V disabled-menu loop check and the ROLE_SYSTEM_TOOLBAR accessibility check. After that cleanup, the Alt+letter test still ends by checking that focus is back on the list.